Every primary-ray trace, shadow ray and blocker query currently checks at runtime whether the optional fast spatial search is loaded. This adds a branch to the hottest loop of the renderer even though the choice never changes during a render. The choice should be fixed once, at compile time, so each render path runs without that per-ray check. Results and stats must stay the same.

Today findHit and findBlocker read context.input->fast on every call and take the FastSearch path when it is non-null, marked [[unlikely]]. For a given render that pointer is constant, so the test is pure overhead in the innermost loop. I want the decision to be a compile-time property of the Stats policy, beside kCounting. Policies with a kFast flag let me write `if constexpr (Stats::kFast)` and drop the dynamic branch. The fallback in findBlocker then needs an else block, so Hit is only declared on the slow path. The new policies are probably named NoStatsFast and CountStatsFast.

Because these templates are explicitly instantiated in their .cpp files, every unit that instantiates NoStats and CountStats also needs the two fast variants. In this file that means shoot and trace. getLightColor, smoothShadow and CameraSampler need the same in their files. The dispatch site that picks a policy still needs a look, so that the fast variants are chosen only when fast is non-null. Inside them the pointer is dereferenced without a check. A test should render with and without the fast search and confirm the images and counted stats match the old behaviour.